The incremental evaluation keeps per-square scores (OwnScore, OppScore) up to date through partial rescoring. Nothing checks that these scores still agree with the board, so drift from a bug would go unnoticed. We want a way to recompute them from scratch and catch mismatches in debug builds.

Today RefreshEvaluation updates scores incrementally, with RescoreLine walking a line from first to last by step. It then snapshots the Board into BoardSnapshotStorage. The scores are only as right as that incremental logic, and a wrong step or range would leave stale values quietly. I'll add DirectLineScore. For each of the four DirectionStep directions it builds the 11-cell window around a square straight from Board. Each side reads up to five cells and stops after the first border cell, so the cells beyond it stay zero, that is, empty. It packs the window two bits per cell and adds PatternTable[colour - 1][code].

EvaluationMatchesBoard then compares every square from w+1 to LastInteriorSquare. Border columns (column 0 and w-1) are expected to be zero. I'll assert this after the snapshot, so release builds pay nothing. A test should make moves, refresh, and check that the function returns true, including near the edges.